Stopping the preview takes as long as any pending wait between frames, including the trigger worker's exposure wait, so it feels stuck. A recording must also leave a complete file whenever the preview stops, and then report that it is no longer running.

Today StopPreview signals the worker only by clearing runFlag_. The worker reads that flag between frames, so a worker sitting in the wait time or the exposure wait keeps going until that wait runs out. I am adding a manual-reset event, workerStop_, and setting it in StopPreview right after the flag. The worker's waits should wait on this event, not sleep, so the stop ends them at once. Because the event is manual-reset it stays set. The start path probably has to reset it, or the next preview would skip its waits; I still need to check where that happens. A flag alone cannot wake a thread that is already sleeping, which is why I use an event.

JoinWorkers now clears recording_ and then waits on recorderEnded_ with no timeout and joins recorder_ itself. I am moving that wait and join into ReapRecorder. The recording thread can also end on its own, for example when recordDurationMs_ runs out, and that case needs the same join. The recording thread finishes its file through FinishRecording before it ends, so once the join returns the file is complete. Tests should check that a stop during a long wait returns quickly, that a later start still honours its waits, and that after a stop the file is complete and Recording() is false.